The all-accounts balance at the start of a day, and an account's recalculated balance, are computed by reading every transaction. On files with many years of history this slows views down. The cost should follow only the rows on the nearer side of the asked day, not the whole history.

Today AllAccountsBalanceBefore sums the signed amount of every transaction dated before the day's midnight. It uses "+trnDate" to keep the date index out, so it scans the whole table. RecalcAccountBalance likewise sums all of an account's rows. Since the engine already keeps per-account, per-item totals (totals.h), whole-history sums can come from those. I am declaring HistoryNet(data, optional accID) in this header to return the net in ten-thousandths. With no account it covers rows of any account.

For the balance, I compare the day against the oldest and newest trnDate and read whichever side spans fewer years through the index. When reading the later side, I subtract from HistoryNet the rows on or after the day plus the undated rows, since undated rows are never before it. With no dated rows at all, the transaction part is zero. A test should check that both sides give the same balance and that the kept totals match a recount of the rows.